A test display stub records every block display text and every command-button mask it receives, but no test reads those recordings. They add dead state and noise to the fake. It should keep recording only what tests actually check, while still implementing the display interface.

The fake display in the nodalis namespace overrides each display hook and appends every call to a list: icons, status texts, progress, block text, visibility and button masks. I probably need to confirm across the test suite that nothing reads `blocks` or `buttonMasks`. If that holds, those two lists are bookkeeping with no consumer. The test cleanup elsewhere, such as moving fixture helpers out of the class and switching to string literals, has the same aim: make the tests say only what they check.

I keep `setBlockDisplay` and `setCommandButtons` as overrides, because the interface still requires them, but give them empty bodies and unnamed parameters so the compiler does not warn. I drop the two member lists. If any test did compare them, it would fail to compile, so a full build of the tests is the check. The behaviour that tests assert through the remaining lists stays the same.